The checker download address read from the env ini's download section is used exactly as written. An administrator's machine-wide download setting is ignored, and a site-relative path like "/..." never becomes a full address on the student's site. Students can end up at a wrong or broken download link.

In CheckEnv I read the required environment string and the per-owner download value from the ini, then assign that value straight to DM->SoftDownloadUrl. That worked while every install assumed one fixed local practice site. Now the site addresses come from the administrator's machine settings, from Config.ini, or from the launch address, so a raw value here can disagree with the site the student actually uses.

I want the same precedence the other site addresses follow. Instead of writing that logic inline, I'll pass the value through CheckerDownloadAddress in environment/Config.h, which sits beside ReadSiteAddresses. A machine SoftDownload setting wins. A trimmed value starting with "/" is joined onto DM->WebUrl. Anything else is kept as it was. This keeps CheckEnv small and leaves the rule in one place.

One edge case: if WebUrl is empty, a path gives an empty address. The failure path inside the catch is not affected.

Tests should pin down three things: the machine setting overriding the ini, a path being resolved against WebUrl, and an absolute address passing through unchanged.